When the chosen post-processor file exists but cannot be read, for example because it is a folder or far too large, G-code writing already refuses. The simulation does not. It quietly keeps the built-in ISO defaults, so an operation's simulation and the NC editor's play run in a dialect the machine does not speak. They should refuse the same way the writer does, with the same error message and caption. Once the post can be read again, simulation should work again.

Today `TShellSimulation::LoadPost` opens the post file with its own `TMemIniFile`. If `Load` fails it returns early, and the reader and writer keep their defaults, as its comment says on purpose. `TPostProcessor::LoadPost`, by contrast, sets `LoadFault`, reports text 783 and raises `EPostFileError`. Two code paths read the same file, and only one of them notices that the file is broken. The simulation's reader and writer never get a `LoadFault`, so nothing can refuse.

I'll split the file-reading part of `TPostProcessor::LoadPost` into a public `ReadPostFile`. It covers the ini load, the exists check, `ReadPost`, the warnings and the fault. The tool-window texts and the `PageHooks->Loaded` call stay behind in `LoadPost`. The simulation then calls `ReadPostFile` on both `FReader` and `FWriter`, swallowing `EPostFileError`, so it fails exactly as the writer does. The `units` constant moves along with the reading. I also need a local `std::error_code ec` inside the new function for the `exists` call.

The fault text and the way it is reported should be shared. A `PostFault()` adds to `LoadFault` the sentence that no G-code is written until the post is read. `PostIsRead` pushes it as an Error captioned 450. The G-code output's `PostRead` collapses onto `PostIsRead`, and `Simulate` refuses through a `PostRefused` that shows the writer's fault. Tests should cover a folder and an oversized sparse file. For each they should check that a simulation started before the post was cut echoes nothing. In the UI they should check exactly one error box with that text, both for Simulate and for the editor's play. After the file is restored and reloaded, the simulation should succeed.